Downloading a company's month of documents needs to work in two situations that are not covered today. First, when the chosen destination folder sits under parent folders that do not exist yet, the missing parents should be created along with the folder. Second, for a demo company that issues NFC-e (the "MERCADINHO" row), every document of the previous month should be saved, loaded into the NF-e component, and summed into per-CFOP totals, without leaving CF-e document rows behind. Both matter because they are normal user paths that currently go unchecked.

The existing download test picks a destination directly under a temporary folder, so it only ever asks for one new directory level. That never exercises a path whose parents are missing. I want that test to choose a folder one level deeper, under a "nested" directory, and still expect the normal writes, reads and report. If the download code only creates the last level, this will fail, and the code probably needs to create the whole path.

NFC-e has no test of its own. The demo server already serves a user whose company list includes a "MERCADINHO" entry. A new test can log in as the demo user with the date set to the previous month, load the companies with Button1, find the row whose Text1 starts with that prefix, and read the document count from the first word of Text6. It should require more than one document, so that a loop that stops after the first one shows up as a failure rather than passing quietly.

Next, the test triggers the download as a click on TextButton5 through ListView_EmpresaItemClickEx, choosing a folder named "nfce". It should check that exactly a QFileDialog and then a ReportPreviewDialog appear. It should also check that the folder holds exactly as many files as the row promised and that ACBrNFe1 has that many notes. Every line in Memo4 must start with "CFOP " and contain ": R$ ", and FmResumo's memTable_Docto must stay empty, because an NFC-e is not a CF-e. When the file count fails, the dialog's selected files go into the message, which shows where the files actually went.

That message points at a weakness in the test support. ModalScript::ChooseFile calls selectFile on the dialog. A selection made from code can be replaced by the proposed file name once the dialog finishes loading the folder, so the dialog may accept a path other than the scripted one. Typing the path into the dialog's fileNameEdit line edit, as a user would, avoids that. The helper should assert that the field exists, so that a missing field fails loudly instead of falling back silently, and this needs the QLineEdit include. I keep the direct-connection accept that already follows.

Edge cases: if no MERCADINHO row exists, the test stops at the ASSERT rather than indexing with -1. An empty Memo4 still splits into one empty line, so it fails the CFOP check rather than stopping at the ASSERT or passing a loop that never runs. Lines are split on "\r\n", so a trailing separator in Memo4 would produce an empty last line and fail the CFOP check. That is worth keeping in mind if the totals text ends with a line break.